Several source files, including the manual generator and some tests, no longer match the project's formatting style. Many lines run past the column limit, list initialisers are packed unevenly, and at least one include block is out of order. Running the formatter produces a large unrelated diff, which buries real changes in review and makes a formatting check in CI impractical. I want the affected files brought into line with the configured style, with no change in behaviour: the same strings, the same tables in the generated manual, and the same test assertions.

The manual generator's `levels` function builds two tables of measured bar values. The bar names array, the `cell` lambda's return expression, the header rows of `bars` and `strips`, the `bars.push_back` call and the `layout.paragraph` call all sit on lines well past the width the rest of the code keeps to. The usage message in `main` is printed with an `std::fprintf` whose string literal overruns too. Other files have the same problem: test tables of frame sizes and pattern names, long `EXPECT_THAT` and `ASSERT_EQ` calls, a one-line constructor with its initialiser list, and an include of `apps/pattix/output_target.hpp` placed among the `apps/host` headers. The cause is probably code that was written or edited without the formatter being run, or before the column limit was narrowed.

I will not hand-wrap these lines. That would only drift again. Instead I run the formatter over the affected files and accept its output. That means array initialisers are rebalanced into aligned columns, long calls break after the opening parenthesis with the arguments indented one level, and the include block is sorted. In a few places the output looks a little awkward. Examples are the lambda bodies inside `refusalOf([&] { ... })`, which now span three lines, and the adjacent string literals `"\xC2\x9B" "31m"`, which split across lines. I keep those as they are so a later formatter run reports nothing to change, and the tree stays clean under a check.

The edge cases all concern meaning, not layout. Adjacent string literals must still concatenate to exactly the same text. That holds for the usage message, whose pieces meet at "help.txt " and "--output", and for the escaped CSI test case, where the split keeps `\x9B` from swallowing the following "31". The `cell` lambda must still join the 8-bit triple, the grey span and the 16-bit triple in the same order. Each row of the `bars` and `strips` tables must keep the same cells in the same order. Moving the `output_target.hpp` include should be harmless, because each header ought to be self-contained, but I will confirm that the test still compiles with the new order.

No logic changes, so I need no new tests. The existing suite should pass unchanged, and the generated manual should come out with identical table contents. The useful check is that the formatter, run in check mode over these files, reports no differences.